Local variables and loop variables across the code and tests use PascalCase names (Class, Item, Index, Scope, Filter). This looks the same as the type and parameter names and makes the code harder to scan. Locals should follow one lower-camel-case convention, with no change in behaviour.

In this file the two initializer-list overloads of RegisterDspProcessor32 and RegisterDspProcessor64 loop with a variable named Class. It is a pointer to TDspClassInfo, and each one is passed on to the single-class overload. The name Class is capitalised like a type, and it is close to the Classes parameter. The same PascalCase habit for locals shows up in TClassList and in the registry, resampler and drive-filter tests. I am renaming these locals to lower camel case. Here the loop variable becomes info, which names what it points at.

Parameters such as Classes and members such as FItems keep their current names, so the public signatures do not change and callers are unaffected. This is a naming-only pass with no change in behaviour. The existing tests, which are getting the same rename, should still pass unchanged. They still check the registration order, the "registered twice" assertion and the TClassList edits.